Reading visible text from HTML pages heavy with styled spans spends much of its time on styles. Every opening span has its whole style attribute parsed, just to decide whether it is a raised footnote mark, and most spans on such pages hold running text with long styles. The output is correct but slow. The goal is the same output at lower cost. Raised marks are still dropped. Spans and fonts in running size still let their own inner marks be found. A raised element still takes its inner spans with it. Ordinary text in raised spans stays.

Today `mark_tag` decides at the opening tag. For a span it calls `raises_as_mark(attributes)`, and if the style is not raised it returns without opening a mark. Otherwise it fills `mark_` with the start offset and the pending separator. At the matching close it checks the content, first with `is_power_of_ten` and then with `reads_as_mark`, and either writes a superscript in place or rewinds `w_`. So every span costs a walk over its declarations, with up to two `trim` calls per declaration, even when the span is plain body text that closes without looking like a mark. That is where the time goes on pages built from long inline styles.

The fix is to put off reading the style. When a span opens, I take it as the mark being read straight away and keep its attributes in the `Mark` as a `string_view`, with a flag saying the style is unread. The style then only needs reading in two cases. The first is at the close, and only once the content has already passed the cheap content tests: power of ten, or `reads_as_mark`. If those fail, the span was never going to be a mark and its style is never touched. The second is when another element opens inside it. There the answer changes what happens next. If the outer span is raised, the inner elements are part of the mark. If it is not, the mark has to be dropped so the inner sup, span or font can be read on its own, as it was before. Fonts come in under the same tag as spans, so spans and fonts both get the unread flag.

I considered just making `raises_as_mark` cheaper. The length filter on names is already there. The remaining cost is the trimming and scanning of every declaration, and no rewrite avoids that for every span. Putting off the read removes it for almost all spans. I still make trimming cheaper: style text is almost always ASCII, so a small helper strips space and `\t` through `\r` in place, and falls back to the full `trim` only if a byte of 0x80 or above is left at either end. That keeps whatever non-ASCII handling `trim` has.

The ordering at close matters. The old code ran `is_power_of_ten` only on spans already known to be raised. Now I compute `power`, return early if neither it nor `reads_as_mark` holds, then return if the style is unread and not raised, and only then write the superscript or rewind. The result is the same as before for every input; only the order of the checks moves. In the opening path, the style read happens before the `kind != mark_.kind` test. If the outer span turns out not to be raised, `mark_.open` goes false and control falls through to open the inner element as a fresh mark, as if the outer one had never been taken.

One thing still needs a look. The kept `string_view` points into the input attributes, so it has to stay valid until the element closes. I expect the input buffer to outlive the pass, but I will confirm that.

Tests should pin down four cases. A running-size span holding a `sup` mark loses the mark. A font holding a raised font loses it too. A plain span followed by a span that wraps a raised one keeps "12" and drops the inner "3". A raised span holding "(" plus a raised "1" plus ")" is dropped whole. A raised span whose text "see 1" does not read as a mark stays.